The AZTORA call in ONPARK wraps its arguments in an awkward way. The break falls after the latitude argument, so one line runs long and the next holds only the sidereal-time and output arguments. It should wrap to match the project's formatting, with no change in behaviour.

ONPARK turns the park position into equatorial coordinates. It passes the park azimuth and altitude and the site latitude, each read from the parameters, and the local mean sidereal time worked out from the longitude parameter, into AZTORA, which fills ra and de. Those values go into NEXTPOSITIONTRACKING and the Tpoint_data object. The call as written puts three DEGTOREAL(GET_PARAM(...)) expressions on the first line and pushes only GET_LMST(longitude) and the outputs onto the continuation line. That first line is probably over the column limit the formatter enforces.

I'll move the latitude argument to the continuation line, so the two park coordinates sit together and the remaining inputs and outputs follow. Argument order and the expressions stay exactly the same, so nothing changes in what it does. No test is needed beyond the build compiling. If anything, running the project's formatter check should show this function as clean afterwards.